The history window's helper functions are named in PascalCase (StoredRangeText, RangeCount, ChooseHistoryRange, FilterRangeKey, QueryHistory, HistoryHeaderText). Elsewhere the project is moving to lowerCamelCase for free functions and members, and TfrmHistory is becoming HistoryWindow. These helpers should follow the same convention so the code reads consistently and callers and tests don't mix styles. Their behaviour must not change at all: same signatures apart from the name, same fallbacks, same key filtering, same query results and header text.

This file defines six free functions in namespace zelvant. They normalise stored range texts, turn a field's text into a count with a fallback, and pick the history range from the two choices. They also map typed characters (a comma becomes a point), read a phone's rows from the history database, and build the "Телефон " header. Each one has a capitalised first letter, which clashes with the lowerCamelCase the surrounding code is adopting. Nothing here is broken. The need is naming consistency, and it comes alongside renaming TfrmHistory to HistoryWindow and the WindowPlacement fields to lowercase.

I'm going with a plain rename: only the first letter of each name is lowered, and bodies, parameters and return types stay exactly as they are. The one internal call site is in chooseHistoryRange, which calls rangeCount twice with DefaultLastRequests and DefaultLastDays. It has to follow the new name. I'm not adding compatibility aliases with the old names, because that would keep both styles alive and defeat the point. It does mean every caller must be updated together: the header declarations, the RangeKeyFilter event filter, the window's constructor where the stored texts are read, and the tests. I also still need to search the project for any other users of QueryHistory and HistoryHeaderText, such as a bnShowClick or an export path, since a missed one only shows up as a build failure.

The existing tests are the right guard, with only the names updated. They cover storedRangeText keeping "7.5" and rejecting "1,5", "inf" and the sentinel -230973. They cover rangeCount rejecting "-3" and an overflowing value, the choice order with its fallbacks, and filterRangeKey discarding Backspace and other characters. If they all pass unchanged apart from the names, the behaviour is preserved.